The panel's red pick field and the JPEG quality field use the same control id, 1011. No test checks that picking a colour while a quality dialog is open leaves that dialog alone. Today's coverage only sets the quality directly, with no dialog open. The wanted outcome is a test that proves a pick while the dialog waits changes neither the dialog's field nor the stored quality, while the panel's red field still shows the picked value. The JPEG parameter test should also explain why it matters under Wine.

The colour-pick tests have a check that sets the saver's quality to 85, clicks on an image and expects 85 back. It never opens the "JPEGの画質設定" dialog, so it misses the real risk. The panel's red field and IDC_JPEG_QUALITY share the id 1011. The dialog procedure stores the quality on every IDC_JPEG_QUALITY command, and an empty field stores 0. If a pick ever wrote its red value into a field with that id in the wrong window, or routed its notification to the quality dialog, the stored quality would silently change.

I want the check to live with the SavingJpeg fixture. It opens the dialog through the menu, types 85, then clicks at 5,5 on a 0xFF336699 image. It expects three things: "51" in the panel's IDC_PICK_RED, "85" still in the dialog's field, and 85 from g_saver.JpegQuality(). The red check proves the pick really happened, so the other two assertions are not passing vacuously. To support this, UseImage and ClickAt move out of the ColourPick and ToolPanel fixtures into the shared test base, and the old ColourPick test goes away. I also add a comment above the JPEG parameter-list test. Wine's encoder ignores its parameters, so that list is the only place to catch a wrong category or a clamped quality before Windows sees it.